When I answer "trust always" to a server certificate and the trusted fingerprint cannot be saved, the FTP connection is torn down, even though I just said yes. A settings problem should only mean being asked again next time. This connection should go on, with a status saying the certificate is accepted for this connection only and why it could not be remembered.

In `acceptCertificate`, a `TrustAlways` answer calls `rememberTrustedFingerprint` inside a try. A `LumiError` from it goes to `failConnection` with the error message. Execution then carries on: it still emits the "trusted from now on" status and still sets `m_acceptedFingerprint`. So a failed write of the settings store kills the session, and the user also sees a status claiming something that did not happen. The user's decision is about trust, not about persistence, so a storage failure should not undo it.

I keep the try/catch but move the "trusted from now on" status inside the try, after the save succeeds. The catch emits a status instead of failing: the certificate is accepted for this connection only, followed by the error message. `m_acceptedFingerprint` is still set in both cases, so the connection proceeds. A test should make the fingerprint store unwritable, answer `TrustAlways`, and check that the connection stays up. It should also check that the statuses contain the "could not be remembered" wording and not "trusted from now on". How to force that write failure in the test harness probably still needs a look.